When a movie cannot be opened, the user currently cannot tell a missing ffmpeg from a file that is simply broken. For a damaged or non-movie file, the error should say that the movie cannot be read, name the file, report that ffprobe failed and give its exit status, and carry ffprobe's own explanation, such as "Invalid data found". That lets someone fix the real problem instead of reinstalling ffmpeg.

The movie tests already cover the case where ffmpeg is absent. They clear PATH, construct a HostLayer::MovieDecoder, check the message and then restore PATH. There is no coverage for ffprobe being present and rejecting the file. I expect the decoder runs ffprobe and, on any failure, reports something generic, or drops ffprobe's stderr, so a damaged movie probably reads much like a missing tool. The decoder needs to capture ffprobe's exit status and stderr on a nonzero exit. It should put them into the exception as "cannot read movie <path>: ffprobe failed (exit status N): " followed by ffprobe's text. The missing-ffmpeg message must stay as it is, so the existing assertion still holds. How stderr is collected in the decoder's process launch still needs a look.

For the test, I extend the existing one rather than adding a new fixture, because it already has the temp dir. I rename it so the name says both cases are told apart. After PATH is restored, I write a small text file with a .mov extension and construct the decoder on it. If the constructor does not throw, the test fails. The test checks for the prefix with exit status 1, which is what ffprobe returns for invalid input. It also checks for "Invalid data found", ffprobe's own wording, so the test proves the tool's reason actually reaches the user. Writing the file needs <cstdio>.